The report setup dialog forgets the operator's page choice every time it opens. It always starts labels on pages 1 to 5 and listings on all pages, whatever was chosen before. So an operator who previews a label run on pages 1 to 5 and then prints it whole has to switch back to all pages on every later label run. Each kind of report, labels and listings, should open on the pages chosen at that kind's last OK. This should last until the program ends, and the first opening should still use today's defaults.

Today the TMyReportSetup constructor sets everything from labelDefaults alone. Labels get destination index 1 (the preview), range index 1, and from/to of 1 and 5. Listings get destination 0 (the printer), range 0, and 1 and 9999. Nothing the operator picks survives the dialog, so the fixed constructor values win every time.

I will keep the destination default as it is: the preview for labels, the printer otherwise. Only the page range, from and to need remembering. I'll keep two entries in an anonymous-namespace function-static array, one for labels and one for listings, seeded with today's defaults. That way the first opening looks the same as now. It sits next to the existing setupAnswer static, so it matches how this file already keeps state across the program's run. I won't add a config setting, because the wish is per run. I also won't use a single shared entry, because a listing's "all pages, 1–9999" must not leak into labels or the other way round. The constructor reads the entry for its kind. accept() writes it, but only on the path that reaches QDialog::accept(), after the early return for an abandoned file name, so Cancel or an abandoned file prompt leaves the memory alone. For that, accept() needs to know the kind, so the class stores labelDefaults_ and its header comment should say that each kind opens on the pages of its last OK.

A test should run a label print twice through the setup. The first OK chooses all pages, and the second opening should show range "all" while the destination is still the preview. It should also check that a listing's setup keeps its own pages, and that a cancelled dialog changes nothing. Because the state is static, tests probably need to set the choice explicitly so they don't depend on the order they run in.